Sampling and surface extraction keep a grid's point coordinates in fixed arrays sized for 32 cells a side, and one of the animated-mesh routines keeps its own copy of those arrays. Nothing stops a grid from being made with more cells than that, or with zero. Such a grid would index past those arrays. I want grid creation to refuse counts the walks cannot handle, and the built-in grid sizes to be checked at compile time. Both the polygoniser and the shape-adding routine should take their axis coordinates and their sampling loop from one shared place, so the bound is stated once. Generated meshes must not change.

Today StartWalk fills a GridWalk whose coordinates member is float[3][33], one ComputeGridCoordinates call per axis, and PolygoniseShape walks every point with its own triple loop to set value and below. Separately, the animated-mesh code declares a private GridAxes with x, y and z of 33 floats and a ComputeAxes helper. Its AddShapeToGrid repeats the same triple loop to accumulate shape values. ComputeGridCoordinates writes n + 1 values, so both copies assume at most 32 cells per axis. The only record of that is a comment.

MakeGrid takes any nx, ny and nz and allocates for them. A count above 32 would make either walk write past its coordinate arrays, and a count below 1 makes no sense for a grid. The obvious fix would be to size the arrays per grid or allocate them. The fixed arrays are cheap, though, and every grid the demo builds fits them. I would rather name the bound as MAX_GRID_CELLS and move GridAxes into the shared header, sized from that constant. MakeGrid then returns nullptr unless every count is between 1 and MAX_GRID_CELLS. A static_assert over GridSizes, using std::ranges::all_of (which needs algorithm), makes a built-in size outside 1 to MAX_GRID_CELLS fail the build rather than fail at run time. Any other MakeGrid callers still need a look, to check they do not take a non-null result for granted.

With GridAxes shared, I can also share the point walk. A ForEachSampledPoint template in the header computes the axes and calls a visitor with the point and its x, y, z, x fastest. PolygoniseShape and AddShapeToGrid then each become a short lambda. The 0.00001f bias and the below test stay exactly as they are. Sampling now runs before StartWalk, which is fine because StartWalk only reads the grid's shape. StartWalk itself calls a new ComputeGridAxes and keeps its per-axis steps of 2 divided by the count.

ExtractSurface has three nearly identical blocks for the +x, +y and +z edges. I'll fold them into a loop over axis using a neighbour offset table (1, rowStride, layerStride) and a table of member pointers to xEdgeVertex, yEdgeVertex and zEdgeVertex. The order must stay x, y, z so vertex numbering is unchanged. The edge is skipped when the index equals the count on that axis or when the two below flags match. The limit check must still zero indexCount and return before a vertex is written. The crossing keeps the same arithmetic: the base coordinate plus (threshold − value) × step ÷ (neighbour value − value), added only on the moving axis.

The edge cases are counts of exactly 1 and exactly MAX_GRID_CELLS, which must both be accepted, and 0 or 33, which must be refused. Nothing is allocated on refusal, because the check runs before AllocateForever. The point count formula with nz + 2 stays as it is.

Tests should pin the refusal: MakeGrid(MAX_GRID_CELLS + 1, 4, 4) and MakeGrid(4, 4, 0) give nullptr, and MakeGrid(MAX_GRID_CELLS, 1, 1) gives a grid. Existing tests that declare float[33] for ComputeGridCoordinates should size from MAX_GRID_CELLS + 1. The existing surface tests, such as the sphere case, should keep passing unchanged, which guards against the edge loop changing geometry.